The program state keeps its saved and calculated markers (BuildingSaved, ScenarioSaved, ConcentrationsCalculated and others) as integer-style kTrue/kFalse values. Code has to compare them with != kFalse or == kFalse. Window-only switches such as grid-event suppression and cell editing also live in that shared state, and are easy to leave switched off after an early return. These markers should behave as ordinary booleans, and the grid switches should belong to the window layer, so that checks read naturally and cannot go stale.

Today ProgramState holds BuildingSaved, RoomsSaved, ScenarioSaved, ConcentrationsCalculated and ExposureCalculated as kTrue/kFalse values. Callers test them with != kFalse. BuildingForm also flips state.GridEventsEnabled off at the top of SetupBuildingGrid, FillBuildingGrid and UpdateBuildingFromGrid. Only UpdateBuildingFromGrid turns it back on at the end, and any early exit would leave grid events off. I'm making the saved and calculated markers plain bool. Grid events, cell-edit and numeric-grid are moving to ctx_.windows and become bool too. Each grid routine then turns events off through a scoped GridEventsOff guard, which probably gives the previous value back when the guard goes out of scope. That fixes the early-exit case better than adding a manual reset at every return. Conditions become direct tests, for example !s.BuildingSaved and if (ctx_.windows.grid_events_enabled).

Every reader and writer of these fields has to change at the same time, including the tests. In this walk-through test the assignments to BuildingSaved and ScenarioSaved and the assertion on ConcentrationsCalculated must use true/false, or the comparisons no longer match the new type. BuildingForm's tests switch grid events on through context->windows instead of state. The tests should still pin down the same behaviour as before. Exit with unsaved changes asks, and No keeps the program. Once the building and scenario are marked saved, Exit ends. Concentrations read as calculated after CalculateConcentration.